When a screen's handler is waiting on a long statement over the core connection, the authorisation inbox cannot tick or decide on a request until that statement finishes. The same holds for a requester waiting for a decision. Because of this, an officer's approval can stall behind an unrelated slow query. Authorisation traffic needs a core-server session of its own, so that deciding and waiting for decisions keep working while MyCon2 is busy. It should still follow MyCon2's server and current database, and it should recover when the link is lost.

Today the data module holds MyCon2, MyConSurrounding and MyConTesting. Each has a lost handler and is attached to MySQLMonitor1, and the core helpers send over whatever t_coreConnection and t_coreCommand point at. While a screen waits on MyCon2, the window's thread still runs other handlers, such as the inbox timer. Those handlers end up on the same busy connection, or on the connection of a scope that is itself waiting, so the decision cannot go through.

I'll add MyConOtorisasi to the data module, give it ReconnectAndNote and attach it to the monitor along with the others. DecisionConnection() copies MyCon2's settings and replaces the database with MyCon2.currentDatabase(), because a USE may have moved it. If host, port, user or database differ from what MyConOtorisasi holds, or it isn't open, it calls openOnFirstUse with those settings. This way it is reopened after MyCon2 reconnects somewhere else, and nothing is opened until the first decision statement runs. Sharing MyCon2 behind a lock would bring the stall back, which is why I'm not doing that. I'm also adding CoreScopeSetAside, which saves the thread's core connection and command, clears them, and restores them in its destructor. Handlers run during a wait then fall back to MyCon2 instead of the scope that is waiting. The inbox and requester code still need to be switched to use these.

The test should start a SLEEP(20) on MyCon2 through GetValueCore and run the inbox from a timer while it sleeps. It should check that the request is decided ("1|"), that the sleep is still running at that moment, and that the wait throws DbError once the statement is cancelled.